Two problems in the profile schedule grid. First, after dragging a period edge, the start and stop boxes can show times that do not belong to the selected period: the period before a merge, or a neighbour whose edge was grabbed. Pressing Enter in a box then writes those times into the selected period and silently changes the schedule. After a drag, the boxes should show the period that is actually selected. Second, special day type images on the axis can be drawn one pixel lower than the centred position. They should sit on the nearest whole pixel.

In ScheduleGrid::MouseUp the grid copies the edit to grouped day types, merges overlapping periods for m_DragDayType and repaints the axis. It does nothing to the period text boxes. Those boxes still hold whatever was shown during the drag. When the dragged period merges into its neighbour, or the press grabbed an adjacent period's edge while the period under the pointer stays selected, the boxes no longer match m_SelectedPeriod. m_EditStartMinute and m_EditStopMinute are probably stale too. ExtractTimeFromTextboxes then takes those numbers and writes them into the selected period. That is the real harm: one Enter corrupts a period the user never touched.

My fix is to resynchronise after the merge. If m_SelectedPeriod is set, I copy its start and stop into m_EditStartMinute and m_EditStopMinute and call ShowPeriodTexts with them. I could avoid the stale state during the drag instead, but the merge only happens at release, so release is the one point where the final selected period is known. When no period is selected, as when a start just outside a period is grabbed, the boxes keep the dragged period. Nothing would be written through them in that case anyway, so I leave them alone.

The image offset has a different cause. PaintDayTypeAxis computes top + Nearest((kGridBarLines - height) / 2.0). It rounds the half-offset by itself and then adds the row top. Nearest rounds halves to even, so an offset of 1.5 becomes 2 regardless of the row. The host places images on whole pixels, so the correct value is the nearest pixel to the full sum. For a row top of 179 and an image height of 12, the sum is 180.5, which should become 180, but today the result is 181. With an even top the two methods agree, which is probably why this went unnoticed. I will round the whole expression and add a comment saying the host takes whole pixels.

The edge cases I care about for the images are heights that give a whole offset (11), heights that give .5 offsets on odd and even tops (12 on rows 7 and 8), and a late row with a different height (row 22 with 11 and 14). Row 22 also checks that the image number is dayType - 6. For the boxes, the cases are three drags on the same row: a new period merging into an existing one, a grabbed neighbour's stop while the other period stays selected, and a grabbed start from outside with nothing selected.

The existing test for the row-7 image expects 181. It encodes the wrong rounding, so its expected position moves to 180 in both the host record and the surface record. The comment there already describes rounding the sum.

A table-driven test should check image number and position for each height and row. A second table test should drag, release, then check the resulting periods and the PeriodStart and PeriodStop texts. When a period is selected, it should also check that m_EditStartMinute matches it and that ExtractTimeFromTextboxes leaves the periods unchanged. While I'm in this area, I also want to pin down two release-related behaviours. On a left press, only the previously highlighted row repaints, and the pressed row waits for the release. A press and release without moving still copies to grouped day types, merges the pressed day type itself, and resets DragMode to 0. The calendar month tests that go with this I will check separately.